"go mate N" in a position with no mate does not end by itself. It keeps searching well past any depth where a mate in N could appear. It should stop at a depth that would have shown such a mate, then play the best move found.

Today `go` only stops a mate search early when the mate is proved. Otherwise `settings.maxDepth` stays at whatever the other limits leave, so the search probably runs on to the general cap or until "stop". A mate in N shows within 2N - 1 plies. I cap `maxDepth` at 2 × `mateLimit` + 2 whenever `mateLimit` is positive and the current cap is larger. The extra plies leave room for reductions. A smaller depth the user asked for still wins. I prefer this to a separate mate check inside the search loop, because the depth limit already ends the search cleanly.

A test should run "go mate 2" from the start position and expect depth 6 but never depth 7. The `moveNumber` comment here claims "ponderhit" uses the same count. Ponderhit should instead use the count the running search has advanced, probably wrapping past 255, so I drop that claim and document the field where it is declared.